The search screen is going to show a luck figure next to the search: how far the accuracy sits above chance. That figure has to be computed from the current search settings. Today the only way to read those settings is the same read the search itself uses. That read also rewrites a period count larger than the number of loaded draws and bumps the settings version. Showing a figure should leave the user's settings and version untouched, while still reading everything the same way the search does.

Right now `ReadForCandidate` takes the mutex and fills a `CandidateSettings` from `values_`: kind, predictKind, the reference count, the period via `ReadPeriodCount`, the minimum, and the optional hit and miss runs. When `ReadPeriodCount` reports `rewritten`, it writes the clamped text back into `periodCountText` and calls `ChangedLocked()`. That is fine for starting a search. But a display-only figure such as a luck or chance figure next to the search must not mutate anything. If it did, just drawing it could rewrite the user's period text and change the version that other code compares against. So I want a second, const entry point that produces the same reading without the write-back.

I don't want two copies of the parsing to drift apart, so I'll move the field-by-field reading into a free helper in an anonymous namespace that takes the values and the draw count. `ReadForCandidate` then uses the helper and keeps its rewrite and `ChangedLocked` step. `PeekReading` is const and uses the same helper, only stamping the version. I'll put the version after the rewrite in `ReadForCandidate`, because `ChangedLocked` probably bumps it. The peek reports the current version unchanged. Because `PeekReading` is const, `mutex_` must be mutable for the lock to compile, which still needs a check. A test should pin down that a peek with a period count above the number of draws returns the clamped period with `rewritten` set. It should also check that afterwards the stored text and the version are unchanged, and that a later `ReadForCandidate` still does the rewrite.